The multi-device IP settings dialog validates its six address fields as UTF-16 text. When saving, though, it reads each field again and parses it from a narrow-string conversion. That is a second, separate interpretation of the same input. The values passed on to the sender should come from exactly the text that passed validation and should be parsed by the same address rules. Blank fields should become all-zero addresses, so that what the user confirmed is what gets sent.

In OnSave, CIpsetMutilDlg collects each field's text into a std::u16string array and hands it to CheckIpRange together with deviceCount_. If the check fails, it shows the failure and returns. If it passes, it loops over the rows again and calls ParseIpText on fields_[row]->Text().toStdString(). So the text that was checked and the text that gets parsed are two separate reads and conversions. The parser is also a different routine from the one behind the check, which means the two could disagree on odd input.

I want the save path to parse the same texts array it just validated, using the parser from the address rules header: ParseAddressText. As I read it, that returns an optional. Since the check passed, every entry is either blank, meaning all zero, or a valid address. Using value_or(IpBytes{}) covers the blank case without a separate branch, and I'll say so in a comment. I prefer this to keeping ParseIpText with a UTF-16 overload, because then one rule set decides both validity and the bytes. The existing rule that copies kFirst into kLast when deviceCount_ is below 2 stays as it is. I still need to confirm that ParseAddressText treats a blank string the way CheckIpRange expects, returning empty rather than something unexpected. The include for the address rules header has to be added. Some surrounding lines get reflowed to the wider formatting used elsewhere.

A test should enter known addresses in all six fields and assert that the bytes reaching the start sender match. It should also leave optional fields, such as the secondary DNS, blank and expect zeros there. A third case should use a single device and check that the last address equals the first.